In the shell, calling ToolImportBoneAnimation from Lua does nothing useful. It only reports that the bone-animation tool is not built yet. A developer who has loaded a skinned figure with ToolImportBoneMesh cannot try an animation on it. The function should ask for an animation text file by typed path and play that animation on the loaded figure. It should log a clear error when no figure is loaded, when the loaded object is not a skinned mesh, or when the file fails to convert. It should also refuse to run when it is given any arguments.

Right now ToolImportBoneAnimation is registered through SetUnavailable from a one-entry kBoneAnimationTool table, so it only reports "not built yet". ToolImportBoneMesh already loads a skinned figure as the loaded object. I'll write a real TsShellTools::ToolImportBoneAnimation in the same style. It looks up the scene with ModeScene and finds kLoadedObjectName with FindNodeByName. Then it checks that the node casts to OmSkinShape and that the geometry casts to OmBaseSkinMesh. Each failure gets its own log line and returns 0, without raising. Extra arguments do raise, with the message "two many arguments passed to 'Load Animation'"; I'll keep that exact text, because the test looks for it. The path comes from AskForFile, and TsAnimationDB::ReadTextAnimation turns it into an OmBoneAnimation. If that returns nothing, I log the path and GetLastAnimationError().

Ownership is the tricky part. The figure blends from the animation it played before, so an OmBoneAnimation must stay alive while any figure may still point at it. Freeing it right after PlayAnimation would leave the figure with a dangling pointer. Tying its lifetime to the figure would mean changing OmSkinShape's ownership rules. A simpler choice is a function-local static vector of unique_ptr that keeps every animation read during the run. That leaks on purpose, but it is a developer tool. I move the animation into the vector right after calling PlayAnimation with it.

The registration swaps SetUnavailable for SetFunction, and the kBoneAnimationTool table goes away. The declaration goes in the header. The test should cover each failure path: no figure loaded, and a figure loaded with LoadSceneObject that is not a skinned mesh. It should then load walker.pbf and play walk.txt from the model folder, with the current path changed, since the bone file is read from there. It should check that the "LegLeft" bone rotation changes between Update(0) and Update(0.25). Finally it should check that passing an argument raises.